Downscaling an image to a maximum side length ignores the image's device pixel ratio. A high-DPI image whose logical size already fits still gets shrunk, or gets shrunk too much, and the result keeps a stale ratio, so it draws at the wrong size. The limit should apply to logical size (points), and the result should draw correctly at scale 1.

Right now `DownscaleToMaxSide` compares the longer raw pixel dimension against `maxSide`. It then scales by `maxSide / longer` and returns `image.scaled(...)`. For an image with a device pixel ratio of 2, the pixel size is double the logical size. A 300-point image stored as 600 pixels trips a 400 limit even though it fits. An image that does need shrinking ends up at `maxSide` pixels, which is only half that many points once the inherited ratio is applied. The callers' `maxSide` is presumably in points, so I'll measure in points. I'll divide width and height by `devicePixelRatio()`, falling back to 1.0 if it isn't positive. I'll return the original if both sides fit. Otherwise I'll take the smaller of the two per-axis factors, round the new size with a floor of 1, and set the scaled image's ratio to 1.0 so its pixel size equals its point size.

The early return still hands back the original image with its ratio untouched, which keeps already-fitting images untouched. A test should check several cases. A ratio-2 image that fits in points comes back unchanged. An oversized ratio-2 image comes out with its longer side equal to `maxSide` in pixels and a ratio of 1. Aspect ratio is preserved. Ratio-1 inputs behave as before. Callers that assumed the ratio carries over probably need a look.